The certificate verification hook that the OPC UA stack calls can let a C++ exception escape. This happens when the saved verifier throws, for example because the trust list is broken. The exception then unwinds through C code. Instead, a throwing verifier should make the hook refuse with BadInternalError, log the reason at error level on the "rvx" logger, and let the server keep running.

Right now customVerifyCertificate returns BadInternalError for a null verifier or a null certificate. Otherwise it calls the saved verifier and tries to save rejected certificates to a file. Nothing in that path catches exceptions. The gateway's read, write and method callbacks already run through answerWithoutThrowing, which catches std::exception and anything else, logs it through logCallbackFailure, and returns BadInternalError. That helper currently lives in the gateway file and is local to it. Its logger also hardcodes a "ModbusOpcUaServer:" prefix. I'd rather reuse that one guard than write a second try/catch in the server host. So I'll move logCallbackFailure next to the UaServer code, make it log "{} failed: {}" without a prefix, and have each caller pass its own prefix. The gateway callbacks then pass names such as "ModbusOpcUaServer: readValue". The current verification body moves into an anonymous-namespace verifyAndKeepRejected, and customVerifyCertificate wraps it. Where answerWithoutThrowing ends up so that both files can see it still needs a look.

The new test saves a verifier whose lambda throws std::runtime_error("trust list is broken"), then passes a dummy certificate to customVerifyCertificate. It should assert two things: the return is BadInternalError, and rvxSink holds the error line "UaServer: customVerifyCertificate failed: trust list is broken" at err level. The test needs <stdexcept>.